When a button's handler waits on the UI thread (a tool run, a pause, or waiting for the working files), a second click or key on that button is only held back. It then runs the handler again once the wait ends. Input during such a wait should be dropped, so the handler runs once. Timers, posted events and repaints should keep running, and a box opened during the wait should still be answerable.

While the working files are held by the worker, the `WorkingFilesLock` constructor on the UI thread spins on `try_lock`. It calls `processEvents(ExcludeUserInputEvents)` and sleeps 10 ms between tries, so the worker's posted progress still arrives. Excluding user input only defers it. The operator's clicks and keys pile up and are delivered after the lock is taken, so the button's handler fires a second time. Excluded input also can't reach a message box that pops up during the wait. The pause in `SystemClock::sleep` and `waitBounded` in the shell use the same exclude-flag pattern and have the same flaw.

Instead of fixing each loop separately, I'd scope a `BlockingInput` guard over the spin and process `AllEvents`. The guard then takes operator input and drops it. The fast path returns before the guard exists, which is fine. The clock and shell move to a shared `BlockingWait`. `FramlaApplication::notify` has to keep dropped events out of the chain as well. How a box opened during the wait gets its input through still needs a look in the guard. A test should run each wait kind against each input path: direct, window-system, posted, key and shortcut. It should check that the handler runs exactly once, including after the wait ends.